When a picture is too big to load, every reader reports it as a bad image file, which misleads users into thinking the file is corrupt. The loader should tell the two apart and show a distinct "picture too large" message (画像が大きすぎます.) for oversized BMP, GIF, JPEG and PNG files. After a load, callers also need to know how many frames the file held and how many were actually kept, so they can warn when an animation was cut short. On failure both counts should be zero. This applies to file loads, clipboard pastes and handed-over pictures alike.

Right now ReadFile treats any non-zero return from ReadBmpFile, ReadJpegFile and ReadPngFile as kMsgBadImageFile. The GIF path calls LoadGifAnimation, which only gives back a boolean, and a failure there also becomes kMsgBadImageFile. So a reader that refuses a picture because of its size looks the same to the user as a truncated or malformed file. The readers probably already know the difference internally. I plan for them to report it through a distinct code per format: kBmpTooLarge, kGifTooLarge, kJpegTooLarge and kPngTooLarge. The GIF path moves to LoadGifAnimationFile, which returns kGifReadOk on success. The reader changes themselves are in other files and still need a look there.

Each case in ReadFile keeps its read result in a local. It returns kMsgPictureTooLarge on the too-large code, and otherwise keeps the old bad-file test. The 'j' and 'p' cases need braces once they declare a local. The message id 518 and its text go into the message table. I would rather map per-format codes at this call site than have the readers return message ids. That keeps the readers free of UI message numbers, and the pattern already matches how ReadFile converts every other failure.

For the frame counts, LoadContext gains framesInFile and framesKept. ReadFrameBitmapFile, ReadFrameBitmap and the GIF loader take a pointer to framesInFile and fill in what the file declared. The GIF loader is bounded by doc.frameMax, so framesInFile can exceed what is kept. TakePicture needs the context passed in for the clipboard and hand-over paths. I considered counting kept frames inside ReadFile, but Install decides what finally lands in the document. A helper, FinishReport, therefore runs after Install in both LoadImageFile and LoadHandedOverPicture. It takes the kept count from doc.frameSet->count when doc.kind is an animation, and 1 otherwise.

There are edge cases. The BMP path first tries the frame-bitmap reader and may fall through to a plain BMP read. The frame reader may have written framesInFile before failing, so I reset it to 0 before ReadBmpFile. Single pictures and non-frame inputs never set framesInFile. FinishReport therefore raises framesInFile to framesKept when it is lower, so a plain picture reports one frame in the file and one kept. Any failure, including one from Install, zeroes both counts. Both entry points also zero the counts at the very start, so the early kHandOver return in LoadImageFile still leaves clean values. The reload branch that skips ReadFile for animations ends up with framesInFile at least framesKept after FinishReport, which seems fine.

Other callers of ReadFrameBitmapFile, ReadFrameBitmap and the old GIF loader probably need updating for the new signatures. Whatever UI reads LoadContext after a load can then compare framesInFile with framesKept.

Tests should pin down several things. Each format's too-large code must map to kMsgPictureTooLarge, and other failures must still give kMsgBadImageFile. A GIF with more frames than frameMax should report a framesInFile above framesKept. A still picture should report 1 and 1. A frame bitmap that fails and falls back to plain BMP must not leak a stale count. Failed loads, including a kHandOver file load, should leave both counts at zero.